CollectAllBetween is inconsistent when the start marker is empty. With an empty start marker, it should return only the first section even when the search starts past it. For empty input, it should report where the empty section was found while still dropping it from the results.

The test table already pins down that an empty start marker matches at the very beginning, so only the first section, "a" at 0, is returned from position 0. Nothing yet covers a start position past that section. With "a,b,c" and position 4, the function probably starts searching from 4 and yields something other than "a". I want that case to also return "a" at 0, because an empty start marker is defined to mean "from the beginning of the text", not "from the given position". The implementation still needs a look to confirm how it handles the position when the marker is empty.

The empty-text case currently expects no sections and no positions. The intended rule is that an empty section is found but not kept. So the positions list should record 0 even though the sections list stays empty. That makes the two outputs deliberately differ in length for this case, and any caller that pairs them index by index probably needs checking.